From the result window, Info opens the About window modally. Clicking the signature in the About window starts the graphics effect, and a key such as Escape ends the effect and closes the About window. After that, nothing takes the keyboard: the result window stays on screen but is not active, so its Alt shortcuts, like Alt+O to close it, do nothing until the user clicks it. Once the modal About window and its effect are gone, the window that was active before it opened should be active again.

Form::Show with a modal flag disables every other loaded, enabled form and runs until the form closes. Then it re-enables those windows. It does nothing about activation. In this path the About window goes away while the result window below is still disabled: the signature runs the effect and then the About window closes. Windows cannot hand activation to a disabled owner, so it activates nothing. Re-enabling the result window afterwards does not make it active. GetActiveWindow comes back null, and keystrokes reach no form.

My fix is to record GetActiveWindow before the modal loop, and only when the show is modal. After the re-enable step, if there is still no active window, I activate the saved one. I rule out three cases. If something else already became active, for example because the user clicked another window, I leave it alone and don't take focus back. If the saved window has since been destroyed, I skip it, and IsWindow handles that. If it was hidden, I also skip it, and IsWindowVisible handles that. Reordering the enable step to run before the About window closes would be awkward, because the close happens inside the effect's own flow. Restoring afterwards matches what the system does below an ordinary closed dialog.

I am broadening the existing Info test. It still checks that the result window is disabled under About and that the version caption matches. It then clicks Label4, waits for the effect, and presses Escape. At the end it expects the About window to be unloaded and that Escape opened nothing else. It also expects GetActiveWindow to be frmFine. As a final check, Alt+O must now unload the result window.